Two things let users down today. When a help viewer such as xdg-open starts but then fails, for example because nothing handles text files and it exits non-zero, the user sees nothing at all: the help text never appears. Failure to start is the only case that falls back to the built-in viewer. Also, a message box with short text and a longer title can end up narrower than its title, and the window manager then cuts or drops the title. Help should always reach the user, and message box titles should show in full.

Today `RealProcess::startDetached` builds a `QProcess`, strips `YZ_RUN_FOLDER` from the environment so the child finds its own run folder, and calls `startDetached()`. That call only tells me whether the program launched. The help code uses that answer to choose between the external program and the built-in text viewer window. xdg-open usually launches fine and then exits with an error when it has no handler, so the fallback never runs and the help is lost. The cause is that the process service has no way to report how a program ended.

I'll add `startWatched` to `ProcessService`. It takes a callback that later receives whether the program ran and exited normally with code 0. I'll make it virtual with a base implementation, so existing implementers still compile. The base version knows only what a detached start knows: if `startDetached` succeeds, it calls `ended(true)` and returns true. In the real service I'll move the environment and argument setup into a shared `prepareChild`, so both kinds of start treat `YZ_RUN_FOLDER` the same way.

The watched real start can't block, so it creates a heap `QProcess` with no parent. A child still running when this program exits is then neither killed nor reported, which matches the contract in the header. Output is forwarded so the viewer's messages still reach the terminal. `QProcess::start()` is asynchronous, so a program that fails to launch shows up through `errorOccurred` with `FailedToStart`, not through the return value. I report false there, and I ignore other error kinds, because a crash is followed by `finished` with a crash exit status. Both handlers share one callback through a `shared_ptr` and take it with `std::exchange`, so it fires at most once. Each handler then calls `deleteLater()` on the process.

On the help side, the callback also has to check that the same runtime run is still active and that the program isn't exiting before it opens the viewer window, because the program may end long after the run that started it. Those checks live with the help code. The test fake needs a matching `startWatched` that can end a start on the next event loop turn with a chosen exit code, or hold it until a test calls `finish`.

For the message box, `QMessageBox` sizes itself to its text, and the title font belongs to the window manager, so I can't measure it exactly. I'll approximate it with our own font, made bold and 2 pixels larger, and measure the title with it. To that width I'll add a fixed allowance, `messageBoxFrameRoom`, for the frame's icon and buttons. I'll put the total into a zero-height spacer in a new bottom row spanning every column of the box's grid layout. The box then can't get narrower than that, and nothing visible changes. If the layout isn't a `QGridLayout` or the title is empty, I do nothing. I'll pass `shownTitle`, since that is the title actually on the frame.

Tests should pin down the following. A watched start that ends with a non-zero code opens the text viewer window. One that ends with 0 doesn't. A start that fails outright falls back at once. The callback does nothing after the run has changed or while exiting. The fake must never call a callback twice. For the box, checking that the layout gets a spacer at least as wide as `messageBoxFrameRoom` is probably enough.